When the last answer is itself a fault text such as "Error: ...", a line that uses ":ans" expands into arithmetic beginning with "Error: ". The calculator then mistakes that arithmetic for a fault and shows it as the result without evaluating. Only a real fault from the expansion should stop the calculation. Any other arithmetic text, whatever it begins with, should go on to the evaluator.

Today expandChemFormula returns one string that holds either arithmetic or a fault's text. The caller tells them apart with isFaultText, which checks whether the string starts with "Error: ". That string prefix is the whole signal. When ":ans" is substituted, or when the case correction re-normalizes and the normalizer faults, the prefix check cannot tell a real fault from arithmetic that only looks like one. I want the fault carried apart from the text. I'll return an Expansion holding the arithmetic string plus an optional string_view fault. I'll do the same for normalization through a Canonical result from canonicalForm, instead of normalizeInput.

I'm not adding a sentinel or a different prefix, because any string convention can collide again. The catch of EngineFault in expandChemFormula becomes an empty text with the fault set. The unknown-symbol path returns an empty Expansion with no fault. The callers in the calculate code need updating: ExpandedLine becomes the fault text when there is one, and otherwise the arithmetic. The tests should pin down three things. Ordinary rows have no fault. Length rows compare the fault directly and expect empty arithmetic on a fault or an unknown symbol. The many-corrections row now expects nullopt rather than "".